The GTK window forgets everything between runs. It always opens at the configured default size, wherever the desktop puts it, and it does not remember whether it was maximized. It has no icon when run from the build folder. A second launch cannot bring the existing window forward with proper focus. The page has no way to ask about the window's geometry, state, theme or the monitors. We want the size, position and maximized state restored and fitted to the current monitors, and the window icon set. We want the window presentable on behalf of a launch, a window snapshot the page can query, and a readable engine version.

Today the GtkShell constructor calls gtk_window_set_default_size with config_.window.width and height. After that it only connects destroy and focus-in-event. Nothing is tracked about where the window sits or how large the user made it, so nothing can be written out when it closes. The Shell interface now also asks for present_impl and inspect_impl, plus a free shell_version() function. This backend has to supply all three, or it will not build.

For restoring, I read the work area of every monitor from the default GdkDisplay and load the saved state with read_window_state. I pass both to placed_window_state together with the configured defaults, so a saved position that is now off-screen, for example after a monitor is unplugged, gets fitted rather than trusted. That logic probably lives in the window_state header, and its fitting rules need a look there. If a state file exists but does not parse, I log a warning and fall back to defaults. An empty window_state_file means we neither read nor write. Maximize is applied after the default size and move, so the unmaximized geometry remains the one we restore to.

For tracking, a configure-event handler records size and position only when the window is not maximized, fullscreen or iconified. That way the saved geometry is the restored one, not the maximized frame. A window-state-event handler flips only the maximized flag when that bit changes. A state_changed_ flag avoids rewriting the file when nothing moved. Saving happens both in on_window_destroyed and in the destructor. The destructor path covers teardown that does not go through the destroy signal. After a successful write state_changed_ is reset, so the two paths do not write twice. A failed write logs a warning rather than throwing out of a destructor.

Icons come as PNG bytes in config_.icons. I decode each one with a GdkPixbufLoader, keep a reference to the pixbufs that decode, and set them as the icon list. The default icon name is also set to the identity's identifier, for installed copies with a themed icon. For present_impl I post to the main loop. On X11 I set the startup notification id, so the window manager can use the launch's timestamp to grant focus to an existing window. Then I call gtk_window_present and signal startup-complete for that id. The X11 include and calls stay under GDK_WINDOWING_X11, and display is voided so Wayland-only builds do not warn.

The snapshot reports everything in physical pixels by multiplying GDK's logical coordinates by the scale factor. For the theme it reads the prefer-dark setting or a theme name ending in "-dark" or ":dark". It takes the frame extents for the outer rect and the web view's origin and allocation for the inner rect. It adds the monitor list with current and primary monitors, and falls back to the first monitor when none is marked primary, as on a bare X server. It also reports the pointer position. inspect_impl hands nullopt once the window is gone.

Tests should pin down a few things. The configure handler must ignore geometry while maximized. A maximize toggle must set only the flag. Nothing must be written when state is unchanged, and nothing when the state file path is empty. An unreadable state file must fall back to the defaults. The fitting behaviour itself is best tested in placed_window_state, away from GTK.